When two windows edit the summary definitions at once, the one that saves last silently overwrites the other. Saving the design form writes the whole left-out codes row of shezhi_bbaohan and the selected item's condition and display text, even when the user touched only one of them. A condition that another window changed in the meantime is lost, and so are ticks it changed. Saving should write only what this window actually changed and keep everything else written meanwhile. Where both windows changed the same thing, the user should be asked which value to keep.

Today `DefinitionStore::save` takes the ticked codes, the item name, the condition and the display text, and in one transaction does two writes. It looks up the first rowid of shezhi_bbaohan and either updates that row's inclusion and left-out columns or inserts a new row. It then updates lbhz and lbxianshi in the category table by leibie, and reports Missing when no row was affected. Nothing records what the window read when it opened, so both writes always happen with the window's values. That is the lost update: another window's newer condition or ticks are replaced by whatever this form still holds.

The project already has a row-edit mechanism in core/RowEdit.h, with `RowSnapshot`, `RowEdit` and `FieldConflict`, and a GUI helper in gui/EditConflicts.h that settles conflicts. I will use it rather than invent a per-column "changed" check of my own here. `save` needs to know three things: what the user sees now, what was shown when the row was read, and the snapshot that was read. I am bundling these into an `Edit` struct, because the argument list would otherwise grow to nine values. I am also adding two readers, `readLeftOutRow` and `readItem`, so the form takes its snapshots through the store and not through ad hoc SQL. `showItem` and `show_excluded_items` in the form switch to them, and the form keeps the shown codes and the shown condition and display.

A column goes into a RowEdit only when its value differs from what was shown. For the left-out codes I compare the serialized `leftOutList` strings, not the lists themselves, so order and form match what is stored. The inclusion text is derived from the codes, so it rides along as a companion column of the left-out field rather than being compared on its own. The condition (lbhz) pairs with its display (lbxianshi) in the same way, and a change to either one writes both. Both rows are checked for conflicts before either is written, so a conflict on one row never leaves the other half-saved. On any conflict nothing is committed, and the caller gets the list.

There are edge cases. shezhi_bbaohan may have no rows. `readLeftOutRow` then returns a snapshot marked absent, conflicts are skipped for that row, and the insert path keeps its old behaviour. I still need to check what `leftOut.apply` does when no field changed. I expect it to be a no-op. The item's existence is checked up front through `exists`, which keeps the Missing outcome when the item was deleted. If the row disappears between the check and the apply, `rowGone` is turned into Missing rather than an error. The commit happens only when the outcome is Done and there are no conflicts; otherwise the transaction is left to roll back.

On the form side, `save` loops. It builds the Edit, calls the store, and on conflicts asks the single question through `gui::settleConflicts`. Both read snapshots then settle with the answer and the loop retries. Cancelling the question returns without writing anything.

The tests need updating. The existing `definitionStore` calls the new signature with freshly read snapshots, still gets Done and Missing as before, and should see no conflicts. A new test opens a second connection and changes the item's condition there. It then saves only a tick change from the first store and checks that the other window's condition survives. It should also check that a tick changed on both sides is reported as a conflict and that nothing is written.